In Raadwoord 5, the rule for what a single letter does to a round lives only inside the form's `ControleerLetter` and `ToonGalg`. That rule covers the points gained or lost, the count of wrong letters, and when the proverb is won or lost. None of it can be checked without building the whole screen. Losing is also triggered as a side effect of drawing the gallows. I want that rule expressed as plain game logic that a unit test can exercise, with the form only acting on the result. The game must keep playing exactly as it does now.

Today `ControleerLetter` does all of it but the losing in one place. It calls `vulLetter`, writes `score() + gevonden` into `lblScore`, and then branches. If `isGevonden` holds, it shows the score and calls `Gevonden`. If the letter revealed nothing, it bumps `Fouten`, rewrites the score as `score() - 1`, shows the score and calls `ToonGalg`. Finally it calls `ToonScore` once more. Losing happens even further away, at the end of `ToonGalg`, which calls `Verloren` when `Fouten == kKansen`. The score is read back from a label between steps. So the rule is spread over two methods and the UI state, and nothing short of the form can test it.

I'll move the rule into the game5 rules module next to `vulLetter` and `isGevonden`, as a pure function. It takes the proverb, the mask, the letter, the current score and the wrong count. It returns a small result holding the outcome (still going, wrong, found, lost), the new score, the new wrong count and how many characters were revealed. `kKansen` moves there too, and the form's constant becomes an alias of it so existing references keep working. I'm writing the losing check as `>=` rather than `==`. It gives the same result for the counts the game reaches, and it won't slip past the limit if a count ever starts higher. I considered only extracting the scoring and leaving the loss check in `ToonGalg`. That would keep the round's end hidden in a drawing routine and untestable, so the outcome belongs in the result.

The form then becomes a dispatcher. It stores the returned `Fouten`, writes the returned score once, updates the mask and the board, and calls `ToonScore` once. It then switches on the outcome: `Gevonden` for a win, `ToonGalg` for a wrong letter, and `ToonGalg` followed by `Verloren` for the loss. `ToonGalg` drops its own `Verloren` call so the loss isn't triggered twice. One difference needs a look: the winning path used to call `ToonScore` again after `Gevonden`. I still need to check whether `Gevonden` or `Verloren` touch the score labels in a way that relied on that trailing refresh.

There are some smaller cleanups in the same file. The same five labels (`lblResultaat`, `lblWoord`, `lblScore`, `lblScore2`, `lblScore3`) are spelled out with casts three times, in `Form_Load`, `ToonSpel` and `ToonOpening`. I'll give them one private accessor. `ToonSpel` shows `lblKansen` separately, since it isn't part of that group. `Lengte` is assigned in `NieuwSpreekwoord` and appears to be used nowhere else, so I'll drop it and its member. The services type moves from `app::Services` to `games::Services`. That is probably so the game code stops depending on the app layer; the constructor and member follow that move, and other forms get the same change.

Edge cases for the rule: a winning letter counts as found even though it revealed characters, and it gets its point without touching the wrong count. A wrong letter at score 0 takes the score negative, which the existing `puntenWoord` already handles for -1. The sixth wrong letter must still be an ordinary wrong letter, and only the seventh loses.

The test should drive the function on a short proverb such as "zon" with a given mask, score and wrong count. It should pin down these cases: a hit adds a point and fills the mask, and a miss costs a point and adds a wrong letter. Going below zero is allowed. Six wrong letters is still a plain wrong outcome, seven is a loss, and the final letter wins with its point. It should check the outcome, score, wrong count and resulting mask in each case.